Rounding halves to even is slow today because it sets the floating-point rounding mode on every call and restores it afterwards. That cost outweighs the fight's own arithmetic. Keep the same banker's rounding results, but without touching the rounding mode.

Right now roundHalfEven saves the current mode with fegetround, forces FE_TONEAREST, calls nearbyint and then restores the saved mode. The results are correct, but changing the mode is far more expensive than the arithmetic around it. I could drop the fesetround calls and trust that the mode is always round-to-nearest, since the comment says the game never changes it. That still depends on global state, which is exactly what the comment wanted to avoid. So I compute it directly instead. I use std::round, which sends halves away from zero, whenever the fractional part measured with std::trunc is not exactly 0.5. For an exact half I take 2·round(v/2), which lands on the even neighbour.

The <cfenv> include goes too. Edge cases: negative halves such as -2.5 should give -2, and -0.5 gives a signed zero. Huge values have no fractional part. Both v/2 and v - trunc(v) are exact for doubles, so no new error appears. Tests should pin 0.5, 1.5, 2.5, -1.5, -2.5 and non-half values like 2.4999.